Packing a loader in memory still prints its errors to the console, exactly as the command-line file packer does. A caller that builds the image in memory gets only a status code back, plus stray output it cannot catch or show in its own way. In-memory packing should print nothing at all. Every failure should come back to the caller with the status, as the same text the file packer prints today: bad chip, too many entries, head files that cannot be made, or an input that cannot be read. The file packer's own output must not change.

Today the printing happens deep in the shared steps, not in the commands. The overload of ChipCode without a reason argument wraps the reason-returning one and prints the reason. CountsFit prints the "too many entries" line. FileEntryInput::Failed prints "Error:read … failed". ImageWriter prints its create and write failures. ImageUpdate's Prepare, Write and Check are documented as printing their reasons. PackLoaderInMemory runs through the same planning, head and streaming steps as PackLoaderFiles, so it prints whatever they print, and its caller sees only the code.

I could capture output around the in-memory call, or keep the printing wrappers and add silent twins. Capturing is fragile and global. Twins would leave two paths that drift apart. Instead I thread a reason string through every step that can fail: ChipCode, PlanHeader, CountsFit, the sinks' Write and Finish, the entry inputs' Begin and Read, WriteEntryData, and ImageUpdate's Prepare, Write and Check. The printing overload of ChipCode goes away. PackLoaderFiles prints the reason once at the top, so its output stays the same. PackLoaderInMemory simply hands the reason back.

Some cases need care. A reason can be more than one line. An entry that promises 40 MiB over a 600-byte span fails in the head with "code area huge is too large (81920 sectors,limit 65535)", and then the head-file failure line follows. I keep both, joined by a newline, which matches what the file packer prints as two lines. The head checks sizes before anything is read, so that case must fail as kPackHeadFilesFailed, not as a read failure. A sink may fail without giving a reason, so ImageUpdate::Write's contract says the reason is there only if the sink gave one. The memory-backed input reports its own mismatches through the same parameter instead of returning a bare false. CompareSink and every other ImageSink must take the new parameter, and their callers, tests included, must pass a string. Other callers of these interfaces probably need updating too.

The tests should check that each failure comes back, not just that the code is right. For each case I set a chip, a version and the nidb flag and run PackLoaderInMemory. Then I expect the exact status, an empty capture of printed output, and the exact reason text. The cases are: a chip "-XXBA" (kPackBadChip), 256 entries of one kind (kPackTooManyEntries), five entries under nidb (kPackHeadFilesFailed, "images is too more"), the oversized entry with its two-line reason, and a missing file (kPackReadFailed, "Error:read <path> failed").

The existing test that in-memory packing matches the file should also pass a reason and stream it into the assertion message. Then a future failure there explains itself instead of showing only a nonzero status.